When printing fails today, the print window only says "打印错误！", with no reason. When the printed file can't be saved, a separate save warning also pops up. Failures should appear as a single "打印错误！" message with the reason on a second line. The printed file's folder should be made before any question is asked or paper used. The print job should be named after the file it will be stored as.

Right now the print window's failure path takes no argument, so it can only show the bare "打印错误！". The `RecordPrinted` callback returns a plain bool, and its comment says a failure is "already reported". That means the save step shows its own "保存…失败！" warning, and then the window adds a second, reasonless print error on top. I want one message that carries the reason. So `RecordPrinted` grows a `QString *error` out-parameter. The documents side fills it instead of prompting, and `DoBaoCun` gains an optional `error` so its ordinary save path still warns by itself. `failed` takes the reason and puts it under the first line. The printer's own reason reaches the same place.

The ordering matters too. cmdPrint should work out the printed file's name and create its folder first, so a folder that can't be made is reported before any question or wasted page. It then asks the certificate note or free-goods question afresh each time, so a retry answered No prints no note left over from an earlier try. The job is named after the file. The wiring in the main page and `printed` have to pass the error through. The tests should pin several things down:
- the exact two-line text "打印错误！\nprinter offline";
- that the job name equals the file name;
- that an unwritable file gives one message whose second line names the file;
- that after a No retry the note is not printed;
- that a blocked folder is reported before any page.